On a desktop whose locale uses a comma as the decimal point, such as a German one, latitude and longitude may not survive an import, a read or an export with their values intact. Imports into an empty data file, imports over existing rows, reading an action back and exporting it should all keep "35.5" as 35.5 whatever the locale. Separately, when an import writes its rows but the action list cannot be read back afterwards, the user should be told the import failed instead of seeing success over an empty list. The written rows should stay.

Coordinates cross a text/number boundary several times on an import's path: the exchange file holds them as text, the store keeps them as real columns (f_fltLatitude, f_fltLongitude), a read turns them back into text with six decimals ("35.500000"), and an export writes that text out again. Any step that parses or formats with the C locale's current decimal point probably misreads "35.5" or writes "35,500000" once the process runs under a comma locale. The import has two ways in: a bulk insert when the file is empty and a per-row path when rows already exist. Both have to be locale-proof, and so do the read and the export.

I don't want to trust a reading of the code alone, so I will pin the behaviour down with tests that actually switch the process to a comma locale. I need a small shared test helper that sets the locale for the length of a scope, restores it afterwards, and reports whether a comma locale could be installed. If it could not, the test should fail its assertion rather than pass vacuously. The store tests use the same helper for an insert and read through the user data table. In the import test I run the Ver3 layout with Replace mode twice over one file. The first run goes into an empty file and takes the bulk path. The second runs over the row that now exists. After each run I check that SQLite's own text rendering of the two columns is "35.5 -139.125". That shows the stored value is a real number with the right value, not a string with a comma. Then ReadActionById must give "35.500000" and "-139.125000", and the exported file must contain those two values with tabs between them. No message may be shown at any point.

The second need is about what an import reports after its rows are in. Once the rows are written, the action index is read again through the target's search condition. If that read fails, the import must not go on to report completion over an index that is empty or stale. It should show the read failure and then say the import failed. The rows it wrote should not be rolled back, because they are valid data, and undoing them would only add another failure mode.

To trigger a failed index read on purpose, I give the target a search condition that names a column which does not exist ("no_such_column = 1"). The engine rejects it, and the data itself stays intact. This needs the import's result type to have an outcome that says the index could not be read, separate from a completed import.

The test pins down the observable contract. The result is that index-failed outcome. Exactly two messages appear. The first starts with "アクション一覧の読込みに失敗しました。(80041001)\n", has the caption "データファイル読込エラー" and uses the stop flags. The second reads "インポートに失敗しました。". Rows() still counts 1. I match the first message by prefix only, since the engine's detail after the code may vary.